When the pointer leaves an editor window for another editor window that stands over it, such as a submenu kept open over its menu, the window left behind still treats the pointer as inside. Its view under the pointer stays hovered or highlighted. The left window should see the pointer go outside it.

OnCrossing handles both enter and leave notifications. For each one it posts an NSMouseMoved at the event's event_x and event_y, which the views' tracking areas then use to decide enter and exit. It returns early for grab crossings and while a button is held. For an enter that is fine. For a leave the coordinates are where the pointer now is, relative to the window it left. When the pointer has moved onto another of our windows lying over this one, that point is still inside the left window's rectangle. The tracking areas therefore see a move inside and never exit.

The fix is to tell enter from leave by masking the top bit off response_type and comparing with XCB_LEAVE_NOTIFY. On a leave I post the move at -1, -1, a point outside the window, and keep the coordinates for enters. This is simpler than checking whether the point is covered by another shown window. The modifier flags still come from event.state. A test should open a submenu over its menu, move the pointer onto the submenu, and check that the menu's hovered item no longer shows as hovered.